The query tab builds and shows the export wizard itself, and the table viewer does the same for its export and import wizards. The grid widgets should not open transfer dialogs; the window should. The query's export wizard must still open modeless, for the statement as it ran, on its connection and database, and close with the tab.

Today QueryWidget::openExportWizard constructs an ExportDialog directly. It passes runBridge, the statement, runDatabase, and runColumns, or an empty list when lastQuery is blank. The tab is the parent, WA_DeleteOnClose is set, and show() is called. That ties the grid code to the transfer code through the include of transfer/exportdialog.h. I want the tab to emit a signal, exportRequested, carrying the bridge, statement, database and columns, and leave the opening to the window. The window can route it through TransferCommands, which gains an exportQuery beside importIntoTable and builds the modeless dialog parented to its m_parent. DataTableViewer gets the same treatment: it emits exportRequested and importRequested, and showImportedRows handles the refresh after an import that stored rows. The theme headers also move from core/ to widgets/ in these files.

The window's connection still needs a look. It has to build TransferCommands on the emitted bridge and database rather than the combos, and skip a null bridge. The wizard's parent must be the tab so it closes with it. The test should run a query against a scratch table with a quoted name and click exportButton. It should then check that exactly one ExportDialog child of the tab exists, titled "Export Wizard - Query", visible and not modal, and that it lists the id field. After the tab closes, both the tab and the wizard should be gone.